The rest-calm damping in grid-to-particle transfer slows water that is still gently sloshing at a few cells a second, so settling bodies of water look sticky and lose their motion too early. Calming should only affect motion that is nearly at rest, below about half a cell a second.

Right now the rest-calm step scales down the x component of a particle's velocity whenever its speed is under a threshold. It does so with a factor of 1 − 0.2·(1 − speed/threshold). The existing test uses a velocity of {1, 0, −1}, whose speed is √2. The expected x is 1 − 0.2·(1 − √2/5), so the threshold is 5 cells a second. The z component stays at −1, and the speed apparently counts both x and z. A threshold that high catches ordinary gentle sloshing, which is the problem. I keep the formula and the 0.2 strength as they are and lower the threshold to 0.5 cells a second, rather than weakening the strength, which would still touch every slow flow.

The test gets two cases. The first is {0.2, 0, −0.2}, with speed √0.08, which is below 0.5. It expects x scaled by 1 − 0.2·(1 − √0.08/0.5) and z left at −0.2. The second is the old {1, 0, −1} case, which should now come out unchanged. That pins down both that the ramp still works and where it now stops.